Every test that needs a database builds a fresh one from the schema script. The in-process fixture does this, and the CLI tests run "init-db" in their set-up. That is slow and repeats the same work hundreds of times per run. Tests should start from an identical new store that is built once per test run and then copied, whether they run under CTest or as a single test program run on its own.

Today the BaseDatosPrueba constructor calls CrearBaseDatos with RutaScriptEsquema() for every test. The CLI fixtures for terminal, synchronisation and service each spawn "veltiemposync-cli init-db" in SetUp. The store that results is the same every time, so the cost is pure repetition. I'll declare a free function, CopiarAlmacenNuevo(destino), in this header so the CLI tests can use it alongside the fixture. It copies a template store into the destination. The template comes from the VTS_PLANTILLA_BD environment variable when that names an existing regular file, so a CTest fixture set-up test can build it once. Failing that, it is built lazily into a static CarpetaTemporal that is removed at exit.

Copying a file is simpler than a shared, connected database, and it keeps each test isolated. The edge cases are a stale or missing environment path, which falls back to building a template, and a destination that already exists, where copy_file will fail. Because the CLI tests stop exercising init-db, that command probably needs its own test. Tests should confirm that the copied store behaves like an initialised one. While editing this header I'll also indent the access specifiers to match the project style.